The download pool tests wait on fixed sleeps (100 ms, 200 ms) to let the manager's loop go round. That is slow and flaky on loaded machines. Tests need a dependable way to see that the loop has really completed further passes before they go on.

Right now the pool exposes runningCount, doneCount, nextIndex and successCount, but nothing that tells an observer how far the manager's loop in DownloadPool::run has got. So the tests guess with sleep_for. StopAfterEveryStart… needs the pass that started the last item to finish before terminate. SuspendHoldsNewStartsOnly needs several idle looks while the pool is suspended. A timed sleep proves neither of these. I'll add an atomic pass counter, m_passes, next to the other atomics and bump it once at the end of each loop iteration. An early break on m_stop only leaves the inner loop, so it does not skip the bump. Then I'll expose it read-only as passCount().

In the tests I'll read passCount once and then wait with eventually() for it to rise by 2 and by 3. Waiting for two passes covers the case where the snapshot is taken partway through the pass that started the last item. While I'm in there, the main-thread handler test can also record which thread each dispatched call runs on. It should check that there are exactly four calls, all on the test's own thread.